The SGI writer still reports failure as a bool plus a string out-parameter, and its signature switch is a bare bool, so call sites read as "true, error". It should report through the same status result the other image writers are moving to, and the signature choice should read clearly at each call.

Right now WriteSgiFile takes a bool writeSignature and a std::string& error. On any failure it fills error and returns false: wrong bit depth, an image too large for the SGI tables, an encode buffer overflow, or an AtomicFile failure. The BMP, PNG, TIFF, JPEG and DPX writers are all moving to a Status return whose error() holds the text, and the save switch in Writing::writeByKind wants one Status it can check. So I return Status, build each failure with fail(message) and return {} on success. I keep the existing message texts.

I also replace the bool with a two-value enum, Omit and Write. A literal true or false at the call site says nothing, while SgiSignature::Write says what it does. Narrow images under 8 pixels still drop the signature without an error. Every caller has to change with it: writeByKind maps withNotes onto the enum, and the benchmarks take the message from written.error(). The tests should check success with the Omit value and confirm that the table layout is the same as before.